The HTTP client tests start their simulated server boxes on the fixed default ports of loopback addresses. They also hard-code URLs such as the same-host and other-host redirect targets with no port. This ties the suite to ports that may be privileged or already taken on the machine, so it is fragile. The tests should run their simulators on test-chosen ports, and every expected URL should follow that origin.

Right now initTestCase starts m_sim and m_other with only an address, so both simulators listen on whatever the default ports are. The redirects_data rows hard-code "http://127.0.0.31/api/" and "http://127.0.0.32/api/". Those literals carry an implied default port. Once the simulators move to other ports, the absolute Location headers would point at nothing. Worse, the "same host" case could be judged as a different origin, so the test would check the wrong thing. The fix has two parts. First, switch the process to test ports before either server starts, and pass the shared options into start(). Second, build every absolute redirect target from the shared origin helper for that IP rather than from literals. The helper keeps host and port in one place, which matters because the client's same-host check probably compares ports too.

The relative "/api/" rows need no change, because they resolve against whatever origin the request used. The other test suites using simulators need the same treatment, including any that embed media URLs or log text with the origin. The "same host" row should still go through once. The "other host" row should still be refused with "redirect to another host refused", and that refusal should now come from the different IP and not from a port mismatch.